In CMainDlg::TryOpenPort, the statement that creates the receive worker is one very long line. It is hard to read and review, and it breaks the project's usual line width. It should be wrapped to fit, with no change in behaviour.

Right now TryOpenPort shows the COM index and baud rate and stores the port in g_hComm. Then one line builds g_pRxThread with std::make_unique<ReceiveWorker>. It passes the runtime queue, m_hWnd, a FrameFlags made from m_bAwaitingFrame and m_bFrameArrived, the moved port, index and baudRate. Nothing is wrong with what it does. The problem is only that the line runs far past the width the rest of the code keeps to, so diffs and side-by-side views get awkward.

I am wrapping the arguments across continuation lines lined up under the opening parenthesis. I am not adding a local variable for FrameFlags or the queue, because that would change the structure for no gain. The argument order, the std::move of port and the assignment after g_hComm stay exactly the same, so nothing else needs to change. No test is needed beyond a build that still compiles and still opens the port the same way.